The gallery command's source has drifted from the project's formatting style. One using-declaration for WriteText sits out of alphabetical order among the tolvane::cli imports. One line of the Japanese help text is much longer than the lines around it. Bring the file back in line with the formatter so that style checks pass. Nothing printed to users should change.

The gallery tool pulls in several names from tolvane::cli with using-declarations. WriteText comes right after PrintFailure, before StrictNumber and TerminalProgress, so the block is not sorted. The formatter probably sorts these declarations, so it flags this. In kHelp, one string literal carries the end of one sentence and two more, about not writing to the photo folder and the start of one about the output folder, so it runs far past the width of its neighbours. The resize tool has the same unsorted using block and is being reformatted to match, so this is probably a formatter pass across the CLI sources.

For the long help line, I split the literal after 写真フォルダの and put 外に置き、\n in a new literal. Adjacent literals concatenate, so the printed help stays byte-for-byte the same, and the split falls between whole UTF-8 characters. I don't reflow the prose: that would change the output. A test should pin the exact --help and usage text so that a formatting-only change can't alter it.